Copying many small files spends more time than it should after each verification. Any rework of that path must keep one guarantee: every finished copy carries the source file's modification time, down to the nanosecond. That holds for the archive copy and for a copy made to an additional destination, such as a backup.

Right now the source timestamps are applied to the partial file in two separate places. One is in commitPartial, just before moveNoReplace. The other is in copyMatchingChecksum, right after verifyPartial. Also, after hashing the partial, verifyPartial always calls POSIX_FADV_DONTNEED, even for tiny files. The comment I am adding on that call gives my reason for changing it: dropping the pages waits on every core. For a file that fits in one chunk, that wait costs more than leaving the read-once pages for the kernel to shed. So I will skip the drop when outcome.result.size is not larger than ChunkBuffer::size.

While I am in this code I also want the timestamp handling in one place shared by both paths, probably where the partial is produced, instead of repeating it. That means the two existing copyTimestamps calls go away. This is exactly the kind of move that could quietly stop dates from reaching one of the destinations. The DatesReachTheFinalFile test checks only the path that goes through verifyAndCommit. I will extend it to also copy to a backup path through copyMatchingChecksum, using the source's sha256. Then it should assert st_mtim seconds and nanoseconds on both files. The failure message should name the file, so a regression points to the path that lost the dates.